Today the main window ignores files dragged onto it from a file manager. The only way to open a mesh, point cloud or volume is through File → Open and its dialog. I'd like dropping files onto the window to open them the same way File → Open does. A drop of several files should open each one the window knows how to read, in the order they were dropped. Files it can't open should be skipped. If none of the dragged files can be opened, the drag shouldn't be accepted at all, so the user sees right away that it won't work.

Today MainWindow opens documents only from on_actionOuvrir_triggered. That handler asks ouvrirFichier for a name and then does the opening in place, inside proteger, calling ouvrirParSuffixe. The window never enables drops, so a drag over it is simply refused. There is no missing bug to trace. The window just has no drop path, and the opening logic sits inside a menu slot that a drop can't reuse.

My plan is to move the body of that slot into an ouvrirDocument(fichier) method. The menu slot calls it after its dialog, and a dropEvent handler calls it once for each dropped file. I don't want a second opener built for drops, because drops should behave exactly like File → Open: same error reporting, same placement of subwindows. The window also needs to call setAcceptDrops(true) in its constructor. dragEnterEvent should accept only when at least one local URL has a suffix that genreFichier does not classify as Inconnu. That way a drag made up only of unknown files is refused at enter time, and a mixed drag is accepted but its unknown files are skipped. Since the same check decides both what the window accepts and what it opens, I'll put it in one helper used by both handlers. The dialog filter is still a hard-coded string, so it probably needs to be built from suffixesOuverts() too, to stay in step with what drops accept.

There are a few edge cases. Non-local URLs are dropped. Mime data without URLs is refused. A dropped file that fails to open should report its error through proteger like any other open, and the remaining files should still be tried.

The test builds a real STL tetrahedron, a PTS with the same four points, and an a.doc file. A drag of only a.doc must not be accepted. A drag of a.doc, the STL and the PTS must be accepted and produce exactly two subwindows in creation order. The first subwindow's simplex must hold the four vertices and four faces, and the second's points of interest must equal those vertices. To drive this, the test sends a QDragEnterEvent, then a QDropEvent only if the enter was accepted, so it needs the QMimeData, QDropEvent and QUrl headers.